When a song text or a MIDI file it imports cannot be read, the tools say only "cannot read", with no cause. Users can't tell a missing file from a directory or a permission problem. Failures should say why the read failed, in both compile and MIDI import.

Today songfmt::ReadWholeFile in the compiler reads a file into bytes and returns a bare bool. It gives up on a directory, an ifstream that fails to open, or a bad stream, and it drops the reason every time. The compile command prints "cannot read the file", and the MIDI import in EventBuilder prints "cannot read MIDI file". I could add an out-parameter to the function here. But file reading is not part of compiling a song, and the compile command also needs it. So I am moving it into platform/files.h as a ReadWholeFile that also returns a reason string, and deleting it and its header declaration from the song-format code along with the filesystem and fstream includes it used.

Callers change with it. EventBuilder still prefers options_.read_file when one is set. That hook has no reason channel, so the message must fall back to the plain text when the reason is empty. Only the platform reader supplies a reason. The compile command prints "cannot read PATH: reason". The CompileOptions comment should point to the new home. Tests should cover a missing path, a directory, and a custom read_file that fails with no reason, and check each message.